On X11 the frame reads its window's events only at its next idle. By then a short click, such as a touchpad tap, may already be over and its modifier keys let go. A control's handler that asks the frame which buttons and modifiers are held gets the pointer's present state, usually nothing. A right click or a shift-click then looks like no button at all to the listener. Handlers should see what their own event held. Between events, the frame should still report the pointer as it is now. A menu opened from a press must not leave the press's handler with the menu's last event state.

Today getCurrentMouseButtons on a frame with a window asks the pointer through askPointer and returns pointerButtons. Only a headless frame returns the last recorded event state. The platform entry points (platformOnMouseDown, Moved, Up and Wheel) record the event through recordMouse, and on release they keep only the modifiers. Nothing tells getCurrentMouseButtons that a dispatch is running, so a handler inside it gets the live pointer. Under X11 the events arrive late, so the live pointer often holds nothing, or different modifiers, by the time the press is handled.

My plan is to keep the event's buttons for as long as its dispatch runs. getCurrentMouseButtons returns them while that flag is set and falls back to asking the window otherwise. The simpler idea is to make a windowed frame always return lastButtons, as the headless path already does. I reject it because between events the frame would report stale state: after a modified click it would keep saying shift is held after shift is released, and the test asserts 0 there. For a release, the held state is the modifiers only, matching what recordMouse already stores, so a handler on mouse-up sees shift but not the button.

Nesting is the tricky edge case. A press can open a menu or modal loop that dispatches its own platform events. A single global flag cleared on exit would leave the outer handler with no event state after the loop, and it would report the inner event's buttons while the loop ran. So I use a small RAII holder that saves the outer flag and buttons, sets the new ones, and restores them in its destructor. Each of the four entry points constructs one after ViewHold, and an early return or exception still restores the state. Double-click marks pass through as part of the event's state, which is why the listener in the X11 test masks out kDoubleClick.

The header comment on getCurrentMouseLocation and getCurrentMouseButtons needs to describe this split between in-event state and between-event state. The frame needs two new members. HostWindow needs separate pressKey and releaseKey so that a modifier can be held across a click; the existing key only taps.

For tests, the headless frame test pins the nesting. An opener whose down handler fires a down/moved/up sequence with kLButton|kShift must see kRButton|kControl before and after, and the inner handler must see kLButton|kShift. The X11 test uses a control that reports press, release and wheel to a listener which reads the frame's buttons. Each case presses keys, clicks and releases everything before any idle runs, then idles until enough reports arrive. I check a plain right click, a shift-left, control-alt-right and a shift wheel. Each click expects the button plus modifiers on press and the modifiers alone on release, the wheel turn expects its modifiers alone, and each case expects zero once the events are done.